The tool runs each selected benchmark only once per invocation. To judge how stable a machine's score is, I have to launch it several times by hand and merge the outputs myself. I want a `--repeat N` option that runs each selected benchmark N times in a row. Each run should appear in the summary, JSON and exports, tagged with its place in the series. Bad counts should be rejected as usage errors.

Right now `Options::configs` builds at most two configs: one for single and one for all CPUs. When neither flag is given, `both` selects both. The single config always comes first. To repeat runs, I loop over the two benchmark kinds in that order and push `repeat` copies of `base` for each selected one. That keeps every series contiguous: single×N, then all-cpus×N. The simpler option of repeating the whole pair would interleave the kinds, and then runs could no longer be read or numbered as a series. The `selected` test folds the old `single || both` and `all_cpus || both` conditions into one expression.

Parsing goes through CLI11 with `CLI::Range(1u, kMaxRepeat)`. That rejects 0, negative values, non-integers and anything above the cap, and the error names `--repeat`. Tests should check ordering and counts: `--repeat 3 --quick` gives six configs, three single and then three all-cpus, each with the quick measurement. `--all-cpus --repeat=2` gives two. Each bad value should fail with `kExitUsage`, and the help text should list the option. Other parts have to follow. Each `RunOutcome` needs its 1-based position in its series. The JSON schema version, the CSV header, and the summary's per-run lines and CV across runs all need updating for the new per-run numbering.